When a meter download keeps a reading but has to change part of it on the way in, the user is never told. For example, a line whose event mark is "X" is quietly saved as C. Both the command-line download and the meter-read window should report these remarks as warnings while the download runs. On the command line they should go to the error stream, so standard output still carries only progress. People need to know when their data was altered.

Today runCommandLineDownload only listens to the download's session object. It prints non-empty labels and "Progress value/maximum" lines to out. It writes the finished warning to err, and on failure it writes the reason and any log problem to err. The form works the same way through labelChanged, listLine, message and finished. Nothing carries a remark that comes up partway through and is not a failure, such as a field that gets coerced. The parser test row "odd values" should now expect the text about event mark "X" being saved as C, so that remark needs a route to the user. The object that reports progress is also being renamed, from MeterSession under session() to DownloadStatus under status(). Every connect in this file moves to the new names with the same behaviour, and so do the form and the window test.

I am adding a notice signal on MeterDownload itself rather than on the status object. The remarks probably come from the download's own handling of the data, not from the meter's progress reporting. On the command line each notice goes to err with a line break, like the finish warning, so scripts reading out are not disturbed. The window shows it as a warning message box. A test should pin down the exact notice text for the coerced mark. It should also check that a download which raises a notice still finishes with result 0.